The test support code can only report the peak resident memory of a process tree. A leak test needs more than that. It needs to see what a tree holds right now: anonymous resident memory, proportional memory with shared pages counted once, open file descriptors, and how many of those descriptors are the engine's shared-memory buffers. The figures are wanted for a whole tree and for a single process, so that tests can compare them before and after repeated work and catch growth.

Today treeHighWater reads VmHWM from each process's /proc status and sums it over the root and its descendants. A peak only ever grows, so it cannot show whether something was released. I will add a current-state snapshot with both a per-process form and a tree form. For one process, a small helper reads a "field: n kB" line from a /proc file and returns it in bytes, or 0 if the line is missing. RssAnon comes from status, Pss comes from smaps_rollup, and the fd directory is walked to count descriptors. Each descriptor's link target is resolved, and those whose name contains "WebKitSharedMemory" are counted as engine shared buffers.

Processes can exit at any moment. I open the fd directory with an error code first. If that fails, I return an empty record with processes at zero, so vanished processes simply drop out of the sums. A failed read_symlink for a descriptor that closed mid-walk still counts the descriptor but not as a buffer. The tree form reuses descendantsNamed with an empty name to list descendants, adds the root, and sums every field, including the process count. Pss matters because it keeps shared pages from being counted several times across the tree. The header needs the struct and both declarations, and this file needs string_view.